Some standard Lua library calls can keep a script running far past its time budget, because they loop in C without ever checking the run's clock. Examples are unpack over a huge range, table.insert, table.sort, table.foreachi, string.rep of the empty string, and repeated collectgarbage. Every such call should end with the time-limit stop or a clear error, so that a hostile script cannot hang the game.

Today the header comment says only the pattern functions are the host's own, and the budget is checked by the instruction hook, the allocator, the pattern functions and the host's functions. Library code that loops in C escapes all of these. A C loop makes no Lua instructions and may not allocate, so the hook never fires and the allocator never sees it. Lua's string.rep with an empty string counts up to the given number without allocating. unpack and table.insert can walk ranges near 2^31. A full collection of a large state takes a good part of a second.

I'd rather not bolt the clock onto the instruction hook. Instead I put the host's own table functions and unpack in place of Lua's. I also wrap collectgarbage with a clock check first, and answer an empty string.rep at once, after still checking the count argument. The header comment should then describe the new coverage. Tests should pin the "too many results to unpack" message and the time-up stop for insert, sort, foreachi on a length-2^29 table, empty rep, and 100 collections.